Make the SVG pictures work without the main program linking the SVG library itself. Today every widget that shows artwork (the emblem on every page, icons, the word mark) and the report printer build their own SVG renderers, so the program cannot start unless that library is present. The drawing should come from the separately loaded drawing module. If the module cannot be opened, pictures should stay blank and one warning should be logged, not one per paint. Icons and pictures that draw today should look the same as before.

Right now this file keeps a static QHash of QPointer<QSvgRenderer> keyed by resource inside SharedRenderer. Each renderer is created on first use and parented to the QCoreApplication, so every picture showing the same SVG shares one parsed document. Picture stores a renderer_ pointer, clears it in setResource, and fetches it lazily through renderer(). The icon engine asks the shared renderer whether it is valid and uses its defaultSize in actualSize. When it paints into an image it calls render(&painter) with no target rectangle. All of this ties the file directly to QSvgRenderer, and that tie is the dependency I need to remove.

I am replacing the renderer cache with two small helpers in the anonymous namespace, both going through Drawing(). SvgSize opens the module on its first call and returns svgDefaultSize for the resource. It returns an empty size when the module or the SVG cannot be read. RenderSvg draws the resource into a given box. I am not keeping a per-resource cache here, because that cache would need QSvgRenderer again. Any sharing of parsed documents should probably live inside the module, and I still need to check that it does. A missing module goes through qWarning exactly once, using a static flag flipped with std::exchange. Without that, every Picture would log on every paint. RenderSvg calls Drawing() without an error pointer. Callers only reach it after SvgSize has returned a non-empty size, so the failure has already been reported.

The validity checks turn into size checks. In paintEvent I return early when the size is empty. Before, the test was !isValid(), so a valid SVG with a zero default size would now also be skipped. That is harmless, since there would be nothing to scale anyway. The non-stretched path now scales the size it already holds, not a fresh defaultSize. In actualSize, an empty SvgSize from the failure path becomes QSize(-1, -1) after toSize, which is not null, so the scale still runs and returns a non-null size, unlike the invalid case before. The icon's image render used to fill the whole image implicitly. Now it passes an explicit box from the origin to actual, which should give the same result. When the size is unknown, actual is probably null and the image branch is not reached at all, but I should confirm that in the surrounding code.

A few other pieces have to follow. The Picture header still declares renderer_ and renderer() and probably forward-declares QSvgRenderer, and all of that has to go. The word mark widget elsewhere owns a QSvgRenderer member and needs the same treatment, with drawnRect returning empty when the module or artwork is missing. The report printer has to stop building its own renderer and take the font family from its caller. The build files must stop linking the SVG library into the main program.

The prerendered band path in drawPrerendered and Prerendered does not touch the renderer, so it stays as it is. A stretched picture with a build-time copy still draws even without the module.

Tests should pin down four things. A picture whose SVG loads still reports the same actualSize, with its aspect ratio kept when scaled into a requested size. A picture and an icon draw the same pixels as before for a known resource. With the module unavailable, actualSize returns null, paintEvent draws nothing, and only one warning appears across several paints. Finally, setResource to a different resource has to pick up the new SVG's size, since the old cached renderer is gone.